The Detectors and Sprinklers dialog can't express two things the batch command already handles, so a run set up in the window can't match a batch run. First, it has no way to choose what happens to the fire after the first sprinkler operates: the `--suppression` rule (unchanged, held or decaying) with the decaying rule's spray density and Evans constants. Second, a smoke detector can only have a temperature-rise threshold, not an obscuration threshold in %/m. Both should be settable in the dialog, checked the way the batch command checks them, and kept with a saved report so reopening it restores them.

Today the dialog is a table of devices: name, kind, radial distance, distance below the ceiling, RTI, C, and one threshold column. That column holds an operating temperature, or a temperature rise for a smoke detector. RowDevice builds a batch-style key string ending in ",temperature=" or ",rise=" and passes it to detection::ParseDeviceOption. Nothing in the dialog touches suppression. The batch side parses `--suppression` itself, using its own RuleOfWord and a loop over the three number options, so the rules about which words and numbers are allowed live only in the command code.

I don't want the dialog to copy that validation, because the two would drift. So I'm moving the reading into a shared suppression reader (ReadSuppressionTexts, fed a SuppressionTexts) that both the command and the dialog call. The command then refuses with the reader's message. The dialog maps the problem's option name to a box: "suppression-constant" goes to the constant box, "suppression-exponent" to the exponent box, and anything else to the spray-density box. It shows the message, then focuses and selects that box. The dialog writes the rule as the batch word ("unchanged", "held" or "decaying"), and it only sends the three numbers when Decaying is chosen. The batch command used to refuse numbers without the decaying rule, so sending them for the other rules would probably be rejected. Because the numbers are left out, the boxes can still show the Evans defaults (3 and 1.85) as a starting point under the other rules. Spray density stays empty, since it has no default. All seven decaying controls are enabled only while the Decaying option is checked. Held and decaying need at least one sprinkler among the accepted devices. If there is none, OK says so and focuses the Unchanged option, because no text box is at fault.

For obscuration, I'm adding a per-row criterion combo with "temperature rise" and "obscuration (%/m)". It is enabled only when the row's kind is a smoke detector, following changes to the kind combo. RowDevice sends ",obscuration=" when the combo picks it. The shown value comes from detection::ObscurationFromOpticalDensity, so the stored field is probably an optical density. One subtle point: RowDevice keeps the shown device's precise values for some unchanged cells only when the row is the same kind. That comparison must also cover the criterion, or switching a row from rise to obscuration could carry the old rise value over. The headers gain "/ obscuration (%/m)" and a "Smoke detector reads" column.

The layout changes too. Add, Duplicate and Remove move to their own row under the table. Below them sits a "Fire after the first sprinkler operates" frame, and OK and Cancel stay at the bottom. I'm building the radio buttons as "optSuppression(i)" through ArrayName so tests can find them by name.

The rule has to travel with a saved report. SuppressionOfReport reads the saved rule back. If the saved rule can't be read, it warns and opens with the fire unchanged rather than refusing the report. On the command side, `--from` without any device or suppression options should take the report's saved rule along with its devices. The window's run and save paths still need a look, to confirm they pass the chosen rule through.

Tests should pin the match with the batch command. A small room with sprinkler S1, a smoke detector SD reading 5 %/m, and the held rule should produce the same summary device lines as `vorla smoke --summary`, plus the "Fire held from … s by the first sprinkler" line. A decaying compartment run should match the batch command's panel, rows and saved lines, and reopening the saved report should bring back the same rule.